When the two-systems-a-page madrigal is laid out on pages a few centimetres shorter than the file's own, each page closes up to keep its two systems of three bars. The last page does not. It seems to count the file's final break, which only keeps the last system at its set width, as an extra system. Every page, the last one included, should keep its two systems.

CloseUpPage counts the systems left on the page. It starts `left` at 1 and walks OwnBreaksOf(c) from `first`. It stops at a page break and adds one for every other break. If `left` is more than max(1, SystemIndex / 2), it declines to close up. The madrigal also puts a break after its last measure. That break only keeps the last system as wide as the file sets it, and no system follows it. On the last page it still adds one to `left`, so the page probably fails that check and gives up a system instead of closing up.

I will stop the count at any break where m + 1 is at or past columns.size(), just as it stops at a page break. I will not drop that break from OwnBreaksOf, because other code still needs it to set the last system's width. The test loads the file at heights 2900, 2800 and 2700 with width 2100. It checks for three pages of {3, 3} bars each.